The export-image dialog shows a resolution combo box with only bare numbers and no caption, so users cannot tell what the numbers mean. Give the combo a caption that is translated into the interface language and refreshes when the language changes, like the rest of the main window.

Right now TExportImageDialog builds a QHBoxLayout holding comblisteniveauresolution, bclipboard, bExporter and sretour. The combo is filled with the numbers from MinExportScale to MaxExportScale and nothing describes it. Its window title and button captions are literal strings. The main form already refreshes its texts through TForm1::ApplyUITexts, which also calls tabutilitaires->ApplyUITexts(). The dialog has no such hook, so it cannot join in.

I'll add a public QLabel, labresolution, placed first in the layout and set as the combo's buddy. I'll also add a public ApplyUITexts() that sets the label from pgloretlibmessage with a message index I'll name UiTextResolution (160). TForm1::ApplyUITexts then calls fexportimage->ApplyUITexts(). I'm choosing this over setting the text once in the constructor so that a later language switch is picked up. I still need to confirm that fexportimage exists before TForm1::ApplyUITexts first runs, and that message 160 holds the intended text. A test should check that after ApplyUITexts the label's text matches that message, and that the label is the combo's buddy.